The fuzz corpus generator currently writes seeds only for MDF structure, containers and the CLI/text inputs. The data-block readers, channel conversions, source information and path handling start from nothing, so the fuzzer spends its time finding valid block headers before it reaches any interesting logic. I want the generator to also emit well-formed starting inputs for these areas: data block variants including compressed and list forms, every conversion type with its references, a source information block, and a handful of awkward paths. That lets coverage reach deep code quickly and reproducibly.

The generator's main takes the corpus directory and the fixtures directory. It then calls MdfSeeds, ContainerSeeds and TextSeeds. Each writes files into a per-target folder, through Write or WriteText. Some targets get no seeds at all: one for data blocks, one for conversions and source information, and one for path handling. A fuzzer started empty on a binary format rarely builds a valid block chain by chance, and for a zlib stream that is nearly hopeless. So those targets probably stall at header checks, and the refusal printing planned for the harness's Guarded would show exactly that.

For data I want one file whose block at 64 acts as the owner. I use a DG with six links that I fill in afterwards with SetLink4, pointing at one example of each kind. There is a plain DT and a DL with equal-length entries that lists the same DT twice. There is an HL over a DL with offsets, and that DL holds one plain DZ and one transposed DZ. Then come an SD with a length-prefixed string and a DV. The DZ payloads need real deflate streams, so I link zlib and write a small Deflated helper around compress2 at level 9. DzData lays out the DZ header: "DT", zip type, parameter, original size, compressed size, then the bytes. For zip type 1 it first transposes, so byte j of every record sits together. I pick 96 bytes of records and a parameter of 8 so the record count is whole. The DL with equal lengths uses 40, which matches dt2's 40 bytes.

I also want the real sample files in the data target, but that target reads data links from the block at 64. Rather than write new fixtures, I copy each .mf4 from the mdf and conversion fixture folders. I walk its DG chain from the HD at 64 with a Link4 helper and write each DG's data link, link index 2, into the HD's link slots. I stop at six slots. Link4 returns 0 when the read would overrun, which ends the walk on truncated files, and I skip files shorter than 64 + 24 + 48. Files with no data groups are not written.

For conversions, ConversionFile builds a CC at 64 with type, precision, flags, reference count, value count, a fixed range, and the values. TX references are created per text, an empty string leaves a zero link, and "CC" makes a nested linear conversion. One table covers types 0 through 11 with value counts that fit each type, for example a default value at the end of the range tables. A variant with extras adds name, unit, an MD comment and an inverse CC, which sets the flags to 3. A separate SI file carries name, path and comment links.

DataSeeds reads the conversion fixture folder before ConversionSeeds writes into a conversion folder, so ordering matters. Does Write target the corpus only, or the fixtures? It probably targets the corpus, so DataSeeds sees just the checked-in fixtures, and DataSeeds running first is fine either way. Path seeds go into TextSeeds as a root, a NUL and a path joined. They cover double slashes, "..", backslashes, a trailing dot, and an empty root.

The build needs zlib linked for the generator; that still needs a look in the build files. To check the work, run each target on its new seeds with BUSROW_FUZZ_VERBOSE set. Every seed should reach the intended reader without an early refusal. The DZ entries should decompress to the same 96 bytes as the DT.